The test sources drift from the project's formatter style. Each test includes its own header in the middle of the include list instead of first, and some lines run past the column limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In this test file, the header for the identifiers under test, issues/ids.hpp, sits in the block of project includes beside issues/sha256.hpp, after gtest and the standard headers. The formatter's convention puts the header under test first, in its own block. The tests in the sibling files have the same problem with issues/display.hpp, issues/project_file.hpp and issues/jsonl.hpp, so I fix them all in one pass. The file also has one expectation in Sha256.KnownVectors, the "abc" vector, that is longer than the column limit. The next vector already wraps, with its digest on a continuation line, so I wrap this one the same way.

This is a layout-only change. The strings, test names and assertions stay exactly as they are. I won't add or rename tests, and the hex helper and the namespace stay untouched. Moving an include to the top could expose a header that is not self-contained, so the build is the real check here. Beyond the build, no new test is needed. The existing known-vector expectations must still pass as written.